In the dialog for adding a "Guia 253", many fields in the grid (number, direction, origin and destination exploration, dates, destination type, owner and destination number) come out too narrow to show their contents. Each box should be wide enough for what it holds, and the destination designation field should take up the spare space.

In criarControlos the fields are placed in a QGridLayout with nothing setting their widths. The layout sizes each column from the widgets' size hints and shares extra space with no stretch factors, so short fields like Numero, Sentido or the dates can end up cramped. TipoDestino needs more room because it holds longer text. OrigemProp and DestinoNumero need less. I am setting minimum widths in twips, converted with Twips::px, so sizes match the form units used elsewhere. I use a few width tiers rather than fixed widths, so the dialog can still grow. I give column 2 a stretch of 1 so the spare width goes to the destination designation column and not to the compact fields.

One edge case: DestinoDesignacao spans columns 2 to 4, and column 2 also holds the "Data de Saída" label. The stretch will widen that label cell too, which looks fine. I should check that DtSaida and DtEntrada stay lined up. To test this, open the dialog at its default size and check that every field shows a typical value without clipping, and that resizing widens only the designation area.